Exporting cards into a folder whose name cannot be written in GBK does not work. If I browse to a folder such as "françois", pick a file name and run any export (vCard, CSV, TXT, XIM, XMP or the exchange file), the path passes through GBK text on its way to the exporter. The "ç" becomes "?", so the export fails or writes into some other folder. The name box may still show the path with "?". What matters is that the file goes to exactly the place the browse dialog gave, and the usual success message appears.

Today the export sheet's browse callback turns the chosen file into a `std::string` through `fromQString`. `exportPathOf` then returns `gbkFromPath(dataFolder / pathFromGbk(name))`, so the final target is GBK text. Exporters such as `exportCardsVCF` take that GBK string and turn it back into a path with `pathFromGbk`. That round trip is only lossless when GBK can hold every character of the folder name. For "françois" it cannot: `pathFromGbk(gbkFromPath(folder))` names a different folder. The file then lands somewhere else, or cannot be opened at all.

The fix is to carry a `std::filesystem::path` from the dialog to the file open, and to use GBK only for display and messages. The browse callback should return a path built from `QFile::encodeName` on the selected file, so it keeps the bytes the filesystem uses. `exportPathOf` should return a path, joining the data folder to `pathFromGbk(name)` for relative names and converting absolute typed names the same way. `exportCardsVCF` should take the path and compute its GBK form only for `cannotOpen`. I could keep strings everywhere and try to choose a better encoding, but the sheet and the messages are GBK throughout. A path-typed parameter makes it plain which values are real file locations and which are display text. Adding the extension to a browsed file probably needs a path-level helper too, one that completes only the filename part and leaves the parent untouched.

The one-file-per-card vCard mode is the tricky edge. The stem used to be the GBK path minus its last four characters, and each card's name came from `vcardCardFileName(stem, …)`. Now the stem has to keep the folder's own bytes and the chosen file name minus its extension. Only the card-specific suffix comes from `pathFromGbk(vcardCardFileName("", …))`, and it is joined onto the stem's native string. The reported name is then `gbkFromPath` of the result. The other exporters (CSV, TXT, XIM, XMP and the exchange file) and the command handlers that call them probably take GBK strings as well. Each one still needs a look so that it accepts and opens the path directly.

The name box keeps showing GBK text, so for such a folder it shows "?". That is acceptable as long as the sheet probably keeps the browsed path for the export and does not re-derive it from the displayed text. Because `exportPathOf` now returns a path, the existing expectations in `FileNamesGetTheExtensionAndTheDataFolder` must compare against `fs::path` values, not strings.

For the test I want a folder under the temp dir named `u8"fran\u00E7ois"`. The test first asserts that its GBK round trip really names another folder, so the case is meaningful. Then, for each of the six export commands, it drives the sheet with `FileDialogPick`, clicks the browse button (1301), and checks that the name field (1290) shows `toQString(gbkFromPath(target))`. After that it runs the export and expects exactly one message box containing "名片导出成功". It also checks that the target exists and that the folder holds exactly one entry, which catches writes to a mangled sibling name. Finally it checks the contents: the vCard is read back and the person's mobile matches; for the text formats the file contains the person's or the unit's number, depending on the page; the exchange file only has to exist. The target is removed after each case so the one-file count stays exact.